The soak-trace checker keeps its own private copies of facts the game already knows. It has a hand-written list of the entity types it accepts, and it assumes five sound-effect slots. When a kind of enemy or a sound effect is added, the checker goes on accepting or rejecting traces by the old lists. It can then pass traces it should refuse, or fail correct ones. The checker should accept exactly the entity types and sound slots the game itself defines, so it cannot fall out of step with the game.

At present the checker's KnownType compares a trace's entity type against six named values: Wanderer, Hunter, Gunner, Orbiter, Dropping and EnemyShot. Sounds are bounded by a local SOUND_SLOTS constant of 5. Elsewhere, enemy behaviour is moving into a table of kinds looked up by FindEnemyKind, and the sound-effect file list and its SOUND_EFFECT_COUNT now come from the asset manifest. So the checker is now the one place still holding its own copy of both facts.

I'll have KnownType ask FindEnemyKind, which returns null for an unknown number. The trace gives the type as an int64_t and the lookup takes an int32_t, so first I check that the value survives the narrowing. Without that, a huge number could be truncated into a valid kind. The earlier edition's kinds (Enemy 0 and Dropping 100) are also kinds in this table, per the comment I'm leaving, so classic traces should still pass. The second check on CLASSIC_ENTITY_FIELDS still deserves a look. For sounds I drop SOUND_SLOTS and compare the slot against SOUND_EFFECT_COUNT. That needs the manifest header reachable here, probably through sound_effects.h, which I should confirm. I'd rather use the game's own sources than add a second list in a test helper, because a second list would drift the same way.

The checker's test should refuse a sound whose slot equals SOUND_EFFECT_COUNT, the first value past the end, rather than a literal 5. Unknown types such as -1 should still be refused, and every kind the table defines should be accepted.